A report that is being held back, because the data folder did not take the pending note, is not part of the pending check-in note. If the program stops at that point, the report is lost on the next start. After a check-in is saved, the note written should carry every report still owed, held ones included, so each is reported exactly once.

Right now `checkinOutcome` and both branches of `keepUnstored` call `notePendingCheckin()` first and `reportSettled(...)` after it. `pendingCheckin()` fills `pending.reports` only from `reportsDue_`. Anything in `reportsHeld_` never reaches the note. So the note written just before a report settles does not show where that report ends up, and a held report survives only in memory. The comment already relies on a refused note holding the report back, but the saved state knows nothing about it.

My plan is to have `pendingCheckin()` append `reportsHeld_` after `reportsDue_`, and to drop the separate `notePendingCheckin()` calls before `reportSettled`. The note should then be written once the report has been placed, probably inside `reportSettled` itself, though I still need to confirm it writes the note on every path. Reading back the note on start probably needs no change, since held reports arrive as ordinary reports. One edge case is a report present in both containers: it must not be written twice. A test should save a check-in, make the note write fail so the report is held, then restart. The report should come back exactly once, and the check-in should not be found under save again.